When a burst of writes touches many items at once, such as a sync bringing in many changes, the item list becomes slow. Each written item's row is taken out and put back into the list separately, so large listings are shifted over and over. A burst of item writes should cost about one pass over the list, not one per item.

Today ItemListModel keeps its rows as a plain std::vector of AppModel::ItemRow. follow() calls update(item, filter) once for each written id. Each call does a linear find_if and may erase or insert in the middle, which shifts whole ItemRow values every time. The listing beneath it in VaultListing has the same problem: applyEntry erases from and inserts into rows_ and keys_ once per entry. On that side I am gathering leaving places and arriving rows into a Moves set and applying them in one pass. In the model, I want update to take the whole list of ids, so the filter is read once and the batch is handled together. I am also storing each row in a unique_ptr, so that an insert among many rows moves pointers rather than full rows.

Because the storage changes, rows() can no longer hand out a const reference to the vector. It has to return a copy. Callers that held onto that reference need checking. The sameItems check in relayout() and the row-building paths in putIn and the constructor have to compare against, and build, owned rows. Tests should cover a batch that mixes rows leaving, arriving and being renamed. The end order must match visibleRows(), and rows that only change in place must raise dataChanged rather than a remove and insert.